When the log box hands over to its edit box, for example on a click or when the user starts selecting, the lines can jump. This happens most with wrapped long lines and when the view sits at the end. A click then lands on a different line than the one under the mouse. After editing ends, the view may also stop following new lines even though the last line was in sight, or start following when it should not. The handover should show exactly what the view showed, and following should resume only when the last line is visible. Tests should cover this and the other log box behaviours.

Today `TLogBox::Edit()` fills the editor with `FLines.Text()`, shows it over the box and sets its vertical scroll bar. Before doing that it asks `AtEnd()`. If the view follows the last line, it sets the bar to `Bar->maximum()`. Otherwise it uses the `firstLineNumber()` of the block at `TopLine()`. `EndEdit()` does the reverse. It decides whether to follow from `Bar->value() >= Bar->maximum()` and takes the top line from `cursorForPosition(QPoint(0, 0))`.

The cause is how a QPlainTextEdit counts its scroll range. It counts in rows, not lines, and it guesses one row for every block it has not laid out yet. Right after `setPlainText`, when wrapped lines span several rows, that maximum does not match where the real end is. Jumping to it puts a different line at the top than the view had, so the handover is visibly not a no-op. The same guessing makes `value >= maximum` in `EndEdit()` a poor test of "at the end". It can say yes while the last line is off screen, or no while it is plainly visible.

The fix in `Edit()` is to drop the `Follow` branch and always scroll the editor to the first row of the block that is `TopLine()` in the view. If the view is at the end, its top line is already the right one, so the same rule covers both cases and needs no guess about the maximum. In `EndEdit()` I want "following" to mean what the user sees. I take the block at the bottom-left of the editor's viewport. If that block plus one reaches `blockCount()`, the last line is in sight. The top line comes from the viewport's top-left rather than a bare origin. I could instead force a full layout so that the maximum becomes exact. That costs a pass over the whole log on every click, and the visible-line test is what the user actually means anyway.

A few edge cases matter. An unwrapped box with no horizontal scroll bar should behave the same as before. A view scrolled to the very top or the middle must land on the same block. A short last line partly cut off at the bottom still counts as in sight, which matches how the box follows. The rest of the handover stays as it is: focus proxying, `FAppending`, and resetting the document's modified flag. Whether `TopLine()` and `AtEnd()` still agree with this definition probably needs a look.

For tests, I want a window with the box and another control to move the focus to. The most direct check is pixel equality. I grab the viewport area without the scroll bar before and after `Edit()`, with the focus elsewhere so that no caret is drawn. I run this over several cases: wrapped at the end, at the top and in the middle, and unwrapped at the end and in the middle, with a mix of long and short lines.

Around that I pin down the neighbouring behaviour. New lines scroll into view at the end but not when the user has scrolled back. Wrap and unwrap change the range and picture and then restore them, and the horizontal scroll bar stays off. A click lands the caret on the block under the mouse and gives the editor focus. Focus alone does not start editing. Selecting and copying start editing but end when the focus leaves, while typing keeps the editor. `Clear()` with the focus elsewhere ends editing. The existing undo test stays as it is.